When the program runs as root over a user's home, as with sudo, it follows any link it meets. A link the user owns that leads to a file of root's, or to an empty spot in a folder of root's, gets root's write, read or damaged-copy made through it. Root should follow another user's link only where that link's owner also owns what it leads to, or owns the folder a new file would be made in. Otherwise it should refuse with EPERM, and callers should be able to tell this case apart.

Today `writePlace` walks the chain with `lstat` up to `maxLinks`. It records whether the first path is a link and the mode of what it ends at. When nothing stands at the end, `makeable` only checks that the parent is a folder. Ownership plays no part, so root follows a user's link straight into root's own files. The readers, `readWholeFile` and `keepDamagedCopy`, also open the final path with a following `open`. They probably need to resolve through `writePlace` first and add `O_NOFOLLOW`, so a link swapped in afterwards is not followed either.

I'll keep the owner of the last link followed in a `std::optional<uid_t>`. At every step I check what I find against it, before deciding whether that thing is itself a link. This catches a user's link pointing to a link of root's, because its owner differs. The rule lives in `followable`: follow freely when no link has been followed yet, when the effective uid isn't 0, when the link is root's own, or when the link's owner owns the target. For a file not made yet the target's owner is the folder's owner, so `makeable` also hands back `st_uid`. I only apply the check when the folder is usable (error 0). I mirror the kernel's protected-symlinks idea rather than refusing every foreign link, so a user's link to their own file still works under sudo. A refusal sets a new flag and EPERM, and `file` still names where the link leads.

The header comment needs the rule documented. A test has to run as root, skipping otherwise. It should make a user-owned home holding links to a root-only secret, to nothing inside a root folder, and to the user's own file. It then checks that the first two are neither written, read, copied nor created, and that the third is followed.